When the tests run as root, the tests that run the program as user "nobody" fail if that user cannot reach the built binary or enter the test directory. A typical case is a checkout under a folder closed to other users. These tests should skip with a clear reason instead of failing for an environment problem.

Today RunProgramUnprivileged forks, and when the tests run as root the child drops to 65534 with setgroups, setgid and setuid, then changes into the directory. Any failure there ends in _exit(125) or _exit(126). The calling test sees only a strange status and fails, even though the program was never tested. The cause is the environment: a folder on the binary's path, or the work directory, is closed to nobody. I want a separate check that a test can call first. It forks, drops to nobody the same way, tests access(program, X_OK), then tries chdir(dir), and maps each step's exit code to a readable reason. I'll move kNobody out to file scope so both places share it.

When the tests don't run as root, nothing is dropped, so the check returns nullopt. A failed drop or an abnormal child exit gets a generic message. The header needs <optional>. In the hostile and console tests that use RunProgramUnprivileged, I'll call GTEST_SKIP with the reason. Those tests should still run and pass where nobody can reach everything.